In a measured project, the "Přehled" overview lists each painted layer with its shade, fan deck, paint kind and quantity. It shows nothing about how large the painted surface is. The user has to work out by hand how much paint each layer needs. I want each row to show the layer's area. Where the user has given the spreading rate for a paint kind (set from the overview via a "Vydatnost barvy" button), the row should also show a suggested quantity. Clicking that suggestion should make it the layer's quantity. This saves a tedious and error-prone calculation when preparing the paint order.

Today the overview window does very little work itself. FillOverview only lists layer indices as text items and clears catalogueErrorReported_. RowOfLayer asks the catalogue for the shade, fan deck, paint kinds and quantity of each row on demand. The footer has recipe, export, proposal, order and close buttons, and the window's width is the design's 489 plus room for the order and proposal buttons. Nothing here knows layer areas or spreading rates, so the row painter has nothing to draw for them.

I will measure the painted areas once, when the list is filled, using LayerAreas::Painted on the document. At the same moment I will read the user's spreading rates through PaintCoverage::Load. Both are kept as members: areas_ as a QList<double> indexed by layer, and coverage_ as a CoverageTable. Measuring inside RowOfLayer would redo geometry on every repaint. Caching at fill time matches how the list itself is rebuilt. RowOfLayer then sets the row's optional area and suggested quantity, and the painter appends the area and suggestion texts. The suggestion only appears when the layer's paint kind has a rate the user entered. It also needs the layer to have an area at all, which probably means the project is measured.

Entering a rate needs a new footer button, coverageButton. It stays hidden until a row with a layer is selected and acts on that layer's paint kind. A small SelectedLayer helper will find that layer. Taking the suggestion on a click needs hit testing. I will install an event filter on the list viewport, turn on mouse tracking so the pointer can change over the suggestion, and route presses to onLayerListPressed(row, point). SuggestionRect(row) reuses the painter's SuggestedRect, so the clickable area is exactly the drawn text. It returns an empty rect when there is no suggestion. Arrange must place the new button among the right-hand ones. The minimum and initial width grow by another 122, to 855.

Tests should pin the new width and the button geometry. With the window at 900 wide, the coverage button sits at 411, proposal at 533, order at 655 and close at 777. They should check that the coverage button starts hidden. They should also cover area and suggestion texts appearing only when data exists, and check that a press inside SuggestionRect sets the quantity while a press elsewhere does not.